Building the log-factorial table for the exact tests computes an lgammal for every entry up front. That is roughly 30 ms of work on one core for a full table, and it is repeated whenever a block's largest sample outgrows the table. Yet a run of biallelic sites asks for fewer than half the entries, because it uses genotype counts and never allele counts. I want the table to cost nothing for entries that are never used. Every value must stay bit-for-bit lgammal's own, and worker threads must still be able to share the table.

Today `build_log_factorials(max_arg, workers)` sizes two vectors, `lf` and `lf_split`, to `max_arg + 1` clamped to `kTableSize`. It then fills every entry with `lgammal` in pieces of 4096 through `run_in_parallel`. The comment there puts one lgammal at about 500 ns, so a full table is about 30 ms on one core. That cost is why the `workers` parameter runs through `prepare_exact_tables` and `prepare_block_tables`. The table is rebuilt each time a block's largest 2N exceeds `prepared.max_two_n`. Spreading the work over threads only hides a cost that mostly buys entries nobody reads.

I plan to fill entries lazily instead. The table keeps a `size` and an array of entries, each holding the long double and its high/low split. Beside it sits an array of `std::atomic<uint8_t>` states: not yet, being written, ready. A reader loads the state with acquire and uses the entry if it is ready. Otherwise it computes the value itself. It then tries a compare-exchange from not-yet to writing. If that succeeds it stores the entry and releases ready. A thread that loses the race, or finds the entry mid-write, simply returns its own computed value.

This works because the value is deterministic, so both threads produce the same bits and no thread ever has to wait. I prefer this to a mutex or `call_once` per entry, which would bring blocking and far more state per slot. I also prefer it to keeping the parallel eager fill, which still pays for every entry.

Two details matter. I have to use `lgammal_r` rather than `lgammal`, because `lgammal` writes the global `signgam`, and threads calling it concurrently would race on it. I also want the entries allocated with `make_unique_for_overwrite` so their pages are never touched until asked for. The state array is value-initialized to zero, which is the not-yet state. I keep the slow fill path `noinline` so the ready check stays small in the hot path.

Several cases need care. An argument at or above `size` but below `kTableSize` must still give the same split as the table would. So the high/low split is made in one helper, and both the cached path and that path compute from it. `small_lf` goes through the same lookup. `log_factorial_diff_ld` probably uses the table directly too, so it still needs a look to route it through the same path.

Other code has to change with this. Because of the atomics and unique_ptrs, `LogFactorials` becomes move-only. `prepared = prepare_exact_tables(...)` is a move, so it should be fine, but other copies of the table need checking. The `workers` parameter disappears from `build_log_factorials`, `prepare_exact_tables` and `prepare_block_tables`, and the callers need to be updated. Comments that say the table is filled, or shared read-only, should now say it is filled as it is asked for. I will add a `log_factorial_entry` accessor so tests can inspect an entry. Tests that read `lf.size()` should switch to the `size` field.

The test should start several threads on a fresh table, walking it from opposite ends so some entries are requested by two threads at once. It should do this at sizes such as 40, 40000 and 2^20, the last of which is clamped. Every value a thread received must equal `lgammal(x + 1)`. So must the stored entry and its split, bit for bit, whichever thread wrote it down.